The job commands reach into the whole main frame. The "a job is running" state is split between them and the view. The wizard's finish lives on the document even though starting jobs is the job commands' work. Because of this, tests cannot build the pieces on their own, and what they ask about job state changes from place to place.

The document should be the one place that says whether a job runs, and the wizard's finish should belong with the job commands. The shutdown-countdown test should run fast while still proving that the full countdown passes. Dialog-answering tests should stop relying on fragile event-queue tricks.

Today `JobCommands` is built from a `CMainFrame&` and keeps its own `running_` flag, exposed as `jobRunning()`. The view has a separate `setJobRunning`, which list-command tests toggle to check that commands are disabled during a job. `finishWizard` sits on `CMurloDoc`, while the job commands offer `StartAnalysis(wizardMode, address)` for the doc to call back into. So job state is held in two places, and the start of the wizard's job goes through the document and back. Anything that wants to know "is a job running" has to know about the frame's job commands object.

I want the document to own the running flag. The job commands then keep it up to date and the view reads it. That is why the tests switch every `jobs().jobRunning()` to `frame_->doc()->jobRunning()`, including `waitForJobEnd`. It is also why the list tests call `frame_->doc()->setJobRunning`. `finishWizard` moves onto `JobCommands`, where it sets up the list with the "WIZARD" tag and starts the analysis, recursive analysis or download itself. The constructor takes the app context, the document and a small set of windows (parent, view, output) instead of the frame. That loosens the coupling, and `ListCommands` gets the same treatment in its own test. I prefer moving the state down over keeping `running_` and mirroring it to the doc, because a mirror is exactly the two-sources problem I'm removing.

One subtle case is the shutdown question. While it waits, no job object exists, but the work is not over. A Stop pressed then must leave the document still saying a job runs, and the test keeps asserting that. The same goes for refusing to close the frame during a job. The document's flag has to stay true until the whole run, shutdown prompt included, is finished, and not merely until the session's job ends.

The countdown test currently leaves the message open and waits for the timer to count 20 ticks and power off, with a 20000 ms ceiling. That runs at the real timer period. I want the job timer's period to come from the app context so a test can set it to 10 ms. This is better than special-casing the countdown or faking time inside the session, because the same timer path runs either way. With short ticks, a fast pass could also hide a countdown that fires early. So I'll time how long the message stays shown and require at least `(kLastTick - 1)` periods. The first tick may land up to one period after the message appears, which is why the bound is one period short.

The dialog tests queue a `CallAfter` that scans `wxTopLevelWindows` for the dialog, fills it and pushes an OK event. The recursive one also force-ends the modal loop with cancel if it is still open. That approach silently does nothing if the dialog never appears and can leave a modal loop hanging. I'll use the fixture's shared modal driver instead: it runs the command, finds the typed dialog, lets the test fill it and press OK, and reports whether it was driven. The settings-sheet helper is already becoming a `DialogDriver`, so `findLabelled`, `press` and `click` live in one place.

The tests should pin down several things. The document's state is true while analysing and while the shutdown prompt waits, and false after suspend and stop. A "No" to stop or close keeps the job going. The recursive dialog with an unparseable address gives "このURLは解析不可能です。" and starts nothing. The wizard's recursive mode, now started through `frame_->jobs()->finishWizard`, crawls and downloads. Finally, the countdown takes its full run of ticks and leaves `shutdownCountdown()` at 0.